When tx20ctl writes PID tuning (PB, INT, DER) to a controller, the service journal keeps no trace of it, though writes, EEPROM changes, idents and clones are all recorded. A tuning write should leave a journal entry with the old and new values and its outcome.

Today the ServiceJournal header declares an entry point for each command that changes or identifies a controller. There is cloned for clone targets and identified for idents, but nothing for a tuning write. So the new tune --write path has nowhere to report. I am adding a tuning_written(address, PidWrite, source) declaration. PidWrite lives outside any namespace, so I forward-declare it next to commissioning::TargetResult and keep the tuning header out of this header. The implementation skips the entry when the outcome is ReadFailed or Refused, because nothing went out to the controller. Otherwise it records PB, INT and DER as before/after changes and builds a summary with pid_write_text. Then it forgets the controller's known tables, because they changed.

Elsewhere, journal_for has to open a journal when tune carries --write, and run_tuning gets the journal passed in. A test should pin down three things. No entry appears for ReadFailed or Refused. Three changes are recorded, in the order PB, INT, DER. The entry's ok flag follows w.ok().